The alignment check reads its images with its own private rules: the sample kind, the per-axis voxel cap for anatomical images, and whether several volumes are allowed. These rules are defined inside this file and pulled in through the app's input-documents header. That ties the check to app code as the host tree is reorganised into separate areas for the alignment check, NIfTI and output files. The check should get its per-role read rules from the alignment-check area itself, so that the check, app reading and tests all apply the same rules.

Today this file defines a local ReadRules struct and a readRules(ImageRole) helper. The helper starts every role as SampleKind::kInt16WhenRaw with default NiftiLimits. For kAnatomical it switches to SampleKind::kFloat, sets maxVoxelsPerAxis to kMaxAnatomicalVoxelsPerAxis and turns off allowSeveralVolumes. All three entry points use it: readCheckImage, checkImageFromNiftiBytes and checkImageFromArray. The only reason the file includes host/app/input_documents.h is probably to get that constant and the surrounding types. With headers moving into host/alignment_check, host/nifti and host/output_files, that app include is the last link to the old layout.

I will move the rules into a header in the alignment-check area and include it instead. That header provides a CheckReadRules type plus anatomicalReadRules() and functionalReadRules(). I keep a one-line readRules(role) here so the three call sites only change their declared type. I could instead call the two functions directly at each site, but that would copy the role test three times. The new functions must give exactly the old values. Anatomical means float samples, the per-axis cap and a single volume. Functional means int16-when-raw with default limits. Any role other than kAnatomical still falls into the functional rules, as it did before.

Other includes need updating elsewhere: alignment_check.h, alignment_outputs.h, check_report.h, scalar_volume.h, output_files.h and the nifti headers. Tests should confirm three things. An anatomical image with several volumes is still refused. An anatomical image over the per-axis cap is still refused. A raw int16 functional image still reads with its samples unchanged, through all three entry points.